When the simulated driver runs in a separate kestrel-sim process and has to drop a notification because a socket's queue is full, the program in the other process never learns of it. Its next receive succeeds as if nothing were lost. The real kernel fails that receive with ENOBUFS. The simulator should report the overflow the same way across processes, so that programs' overrun handling can be tested.

At present the driver host only listens on its socket path and forwards traffic. Whatever the simulator knows about dropped notifications stays inside the host process, and the client in the program's process has no way to ask. Sending a message over the channel for every drop would be heavy and racy with the data path. A small shared file is simpler: it sits beside the socket, holds one byte per handle, and is mapped by both sides. The host creates it (O_CREAT|O_TRUNC so stale flags from an earlier run vanish), sizes it with ftruncate, maps it MAP_SHARED, and hands the pointer to the simulator through publishOverruns, which probably sets a handle's byte on a drop. The client maps the same file and atomically exchanges the byte to zero on receive, so each overrun reports once.

If the file cannot be made or mapped, I just skip it. Receiving still works and programs only miss the overrun report, which matches the client's fallback. On destruction the host must unpublish before munmap, so the simulator never writes into unmapped memory, and then unlink the file. Handles outside the flag range are ignored by the client. The test should fill a watchdog's queue from the host side, then expect the program's first wait to return brioerr_noBuffers and every queued notification to follow intact.